Screens build the same layout boilerplate by hand: zeroing margins and spacing on row lists, and stacking an app bar above the body with no gaps. The copies are repetitive and can drift apart. Each screen should get this flush, app-bar-topped layout from one shared place so they stay consistent.

Today VehicleMakesScreen zeroes rowsLayout_'s contents margins and spacing by hand. It then creates its outer QVBoxLayout on itself, zeroes its margins and spacing, adds appBar_, and finally adds body.scrollArea with stretch 1. TypeListScreen, MoreScreen, PlaceholderPage, ExportScreen, RemindersScreen and LockScreen repeat the same outer-layout lines almost word for word.

I'll put small helpers in ui/common/spacing.h: flush for a layout with no margins and no spacing, noMargins, setMargins taking a Spacing constant, and underAppBar, which builds the flush vertical layout on a widget, puts the bar on top and returns the layout so callers can keep adding to it. I'm not touching the body column helpers, because their margins and spacing vary from screen to screen. The geometry must come out identical, so underAppBar must still give zero margins and zero spacing and put the bar first. A screenshot or layout-geometry check that confirms the app bar sits at the very top with no gap would pin that down. I also need to add the include in each screen that uses these helpers.